Building a page from a template is slower than it should be. The generator runs 35 placeholder steps over the whole page text. Each step allocates a fresh string for its output, even though the page stays about the same size. The search for each placeholder also crawls through pages that are dense with '%' characters. Page generation should do less allocation and searching per step. The output must stay byte-for-byte identical, and the existing `ReplaceAll` must keep its signature and behaviour for current callers.

Today `ReplaceAll` takes the text by value, finds each match with `std::string_view::find`, and appends the pieces into a local `out` string that it then returns. `GeneratePage` wraps it in a `step` lambda that reassigns `page` from the result. The sweep is already linear, so the cost is not algorithmic. It comes from two things. Every step reserves and fills a brand new buffer and throws the old one away. And `find` is slow on pages full of '%', probably because our placeholders begin with that character, so the search keeps stopping to check candidate matches.

I want an in-place variant that takes the text by reference plus a caller-owned scratch string. It builds the result into scratch and then swaps. After the swap, the old page buffer becomes the next step's scratch. Across the 35 steps, the two buffers just trade places and are reused, instead of being allocated anew each time.

For the search, I'll use `memmem` from `<cstring>`, which skips ahead much faster. It is not part of standard C++, so platform support probably needs a look. I'll wrap it in a small `find(from)` lambda that returns npos or an offset, so the loop reads the same as before. When `from` equals the size, the haystack length is zero and `memmem` simply finds nothing.

`ReplaceAll` stays as a thin wrapper with a local scratch, so its callers see no change. The new function goes into the header next to it. An empty pattern still returns the text untouched. When there is no hit, the function returns before touching scratch, so text is unchanged and no work is done. The reserve heuristic stays as it was: it adds about a quarter only when the value is longer than the pattern.

Tests should check that `GeneratePage` output is unchanged, and that `ReplaceAll` still replaces left to right without overlap (for example "aa" in "aaa"). They should also cover matches at the start, at the end and back to back, and confirm that inserted values are not searched again. Finally, calling `ReplaceAllInPlace` with a scratch that already holds leftover data must still give the correct result, since scratch is cleared first.